Opening a screen on a large table is slow: the reader asks the server to stream the entire table before the first rows can appear, and each row's text is parsed with fresh allocations and copies. Posting goods-out stock also costs an extra round trip, because the stock row's update is sent and awaited on its own before the journal row and the commit. I want the first rows to show without the server producing the rest until it is asked for. Rows must still come from one consistent snapshot in insertion order. The stock update, the journal row and the commit should travel together, and a stale stock row must still refuse the whole posting with the same message.

Today PgReader's constructor runs a single COPY of the table, selecting the row id and every column, ordered by the row id, to STDOUT. That gives one statement and so one snapshot. It also means the server starts producing and sending the whole table the moment the record source opens, even if the screen only ever shows its first page. On top of that, storeLine builds an unescaped copy of every field into m_text for each line. It fills a spans vector and a nulls vector per line and only then parses the row id. For a big table that is a lot of needless copying and allocation.

I can't simply split the read into a plain query for the first rows followed by a COPY for the rest. Two statements outside a transaction would see two snapshots, so rows added or changed between them could appear twice, go missing, or mix. So the constructor opens a transaction with BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY and checks for PGRES_COMMAND_OK. The first readSome runs the select ordered by the row id with LIMIT set to the requested count, stores the rows, and remembers m_lastId. It reports that there may be more only when it got exactly that many rows. Only on the next call does startCopy begin COPY for row ids greater than m_lastId, in the same order. Because the snapshot is held, that COPY continues exactly where the first query stopped. A row id from the plain query that fails to parse goes through fail(), like a bad COPY line.

For storeLine I want no per-line vectors. I find each tab with memchr, and the field count must come out exactly right: a tab before the last field and none after it, otherwise the line is rejected. The row id must be neither \N nor unparsable. A field without a backslash is pointed at directly in the line buffer. Only escaped fields are written into m_text. Unescaped output is never longer than the input, so reserving size up front keeps those pointers stable while the line is read. I keep the existing escape handling, including a trailing lone backslash being kept as is.

There is one edge case in the reader. A screen closed mid-table leaves its connection inside a COPY, so it cannot be reused. Connection giving-back has to finish it and open a replacement spare. That logic lives beside the keeper and needs to count spares per connection string.

For posting, the table access gains append, for a journal row nobody reads back, and updateHeld, for a row the transaction already holds. Both go through execKeptLater, so they ride with the next statement or the commit. updateHeld cannot return an Outcome once deferred. Instead it wraps the UPDATE in a CTE that selects 1 / count(*). Zero matching rows, meaning the row is no longer as read, raises division by zero (SQLSTATE 22012). The error mapper turns that into AppError with the caller's changed text and Kind::Changed. Any other error still goes through refusedWrite. The base-class defaults fall back to insert and update, so other stores keep working. Rollback has to drop any pending deferred statements, and commit has to send them together with COMMIT. StockService then calls updateHeld with its existing message.

A test should pin down the failure path. In one transaction, append a row to tbarang, then updateHeld a stale row and commit. The commit must throw Kind::Changed with exactly the given description. The target table must be unchanged, and the appended row must not exist. For the reader, I'd also want a check that a table bigger than the first request comes back complete, in order, and without duplicates.